When the updater's server takes over in system scope under Wine, it registers the public service without the Wine-specific service parameters. Today those parameters are only added when some later program starts and patches the service it finds. Until that happens, the freshly registered service is incomplete, so a wake or other call that goes through the service right after take-over can misbehave. The take-over should leave the service fully configured. Those parameters should also be part of the same set-up that rolls back as a whole, so system-scope scenarios work without depending on an extra program start.

Right now the test program adds the Wine service parameters from the startup block that sets up its hooks. When the command line is system scope, that block calls AddWineServiceParams to fix up whatever an earlier program registered. The server's own take-over registers the public service later, inside its work item list, after this startup code has already run. So the parameters only arrive when the next program starts, and the existing comment says as much. Scenarios that wake through the service immediately after take-over depend on that accident.

I would rather hook the registration itself than add more patch-ups after the fact. ServerSetupOperations already holds an add_com_registration entry, and there is a way to swap the default set. I'll keep a heap copy of the current defaults in g_installed_operations and build a replacement whose add_com_registration calls the original first. In system scope it then appends a callback work item that runs AddWineServiceParams. Because the item sits in the same list, it runs right after the service is registered, and the fail-at-step hook counts it like any other item. Its rollback callback does nothing. That is probably fine, since undoing the registration removes the service and its parameters with it, but I want to confirm that. User scope returns early because there is no service to patch. I'll keep the startup fix-up, reworded, for services an earlier program registered without the parameters.

The new entry point, test::AddWineServiceParamsToTakeOver, has to be declared in the header this file now includes, and the program's startup must call it. It must run only once. A second call would copy the wrapper into g_installed_operations, and the wrapper would then call itself. Adding a work item also shifts the step numbers, so any test that fails at a specific N probably needs a look.

Tests should pin down two things. First, after a system-scope take-over, the service carries the parameters without another program starting. Second, failing at the new step rolls back the whole set-up. The wake scenario can then use a per-machine MSI app recorded in the system scope. The version-swap scenario can rely on the app's installer to register the app instead of writing the key itself, and check that only the updater's own app remains after removal.